Building an EntryIdentity from a file-information record is written out inline in IdentityAt on Windows, and the POSIX backend repeats the same kind of field-by-field filling from a stat result. The conversion should live in one shared place per platform so every caller that identifies an entry produces the same identity.

Today IdentityAt fills an EntryIdentity by hand from the BY_HANDLE_FILE_INFORMATION-style record. It takes volume from dwVolumeSerialNumber and index from nFileIndexHigh/Low. It sets isDirectory only when the directory attribute is present and the reparse-point attribute is absent. Size and last-write time are recorded only for non-directories. The POSIX side does the same from st_dev, st_ino, st_mode, st_size and st_mtim. If another path that already holds file info needs an identity, it would have to copy this logic and could drift, for example by forgetting the reparse-point exclusion or by filling size for directories.

I plan to move the conversion into a helper, EntryIdentityOf(info), and have IdentityAt return its result. The POSIX counterpart becomes IdentityOf(status). The helper must keep the exact rules, especially the reparse-point check and leaving size and modified unset for directories. I still need to check where EntryIdentityOf is declared so this file can reach it, and whether other callers should switch to it. A test should pin down that a reparse-point directory is not a directory and that directories carry no size or time.